The complex 2D FFT engine runs only the scalar loops, in place. It transposes the whole array there and back between the row and column passes, even where the processor has wider instructions. Because it can only work in place, the inverse-transform code first copies the entire frequency buffer just to get somewhere to run it. I want the complex engine to use the vector instruction paths when they are available, and to give exactly the same bits as the scalar reference. I also want a caller to be able to transform a source array into separate destination rows, leaving the source unchanged.

Today `vf_ComplexFFT2D` converts the sizes and goes straight into one scalar routine. That routine transforms the rows kept by the band and transposes: in place with a blocked square transpose when width equals height, otherwise out of place through a scratch array. It then transforms along the rows of the transposed array and transposes back. Rows outside the band are skipped by the first pass and by the in-place transpose. There is one entry point, and it overwrites its input. The inverse path's `WorkData` therefore takes a full copy of the buffer and runs the engine on the copy.

I'll first move the existing body unchanged into a `complexScalar` function, so it stays the reference. Next to it goes a lane path driven by the `LaneKernels` of the thread's active path. Pass 0 gathers band rows `lanes` at a time and hands each group to `complexRows`. When fewer than `lanes` rows remain, the plan's dummy row fills the unused lanes. Pass 1 works on panels of adjacent columns read directly from the row-major array through a row table, so neither transpose happens. I won't try to vectorize the transposes themselves: the column panels make them pointless. I do keep the attention checks at the points the scalar code makes them. Those are every sixteenth row and every sixteenth column, plus one check where each transpose stood whenever that transpose would have been blocked. The lane path is meant to stop for attention at the places the scalar path does.

The row table is also what makes the new into-destination form possible. Pass 0 reads from `source + 2Wr` and writes to `destination[r]`. Rows outside the band are copied across when the two addresses differ. I'll add two overloads. One takes an array of row pointers; the other takes a contiguous destination and builds that array. Without vector kernels, the fallback copies the source into a contiguous vector, runs the scalar routine on it, and copies the rows out. The source stays untouched either way, so `WorkData` can transform into its own aligned working rows instead of copying the whole buffer.

The edge case I have to handle is the square blocked transpose, which leaves block pairs of out-of-band rows where they are. The caller promises those rows are zero. Leaving them in place only matches transposing them if every value is +0 bit for bit. A -0 or any stray bit would make the lane result differ from the reference. So for square, blocked arrays with a real band, I scan each group of four rows lying wholly outside the band by ORing their 64-bit words, and fall back to scalar if any bit is set. I prefer the OR loop to an early-exit scan because it vectorizes, and most rows are usually outside the band. Arrays with width or height below 2 also fall back, since there is no second dimension to spread over the lanes.

Other changes go alongside. The real engine gets the same split and the same dummy-row handling. `WorkData` has to read rows through the new row accessor instead of a copied buffer. The benchmark should force each engine path so the vector paths can be compared against scalar in one run.

Tests should compare every available path bit for bit against the scalar path. They should cover forward and inverse, square and non-square arrays, full and partial bands, and sizes with 1 in either dimension. Another case puts -0 into out-of-band rows to check the fallback fires. The into-destination form needs testing with scattered destination rows, confirming the source is unchanged and the result matches the in-place transform. I'd also check that attention checks still throw at the expected cadence on the vector paths.